In the marking dialog, the employee's name label sits in the left column. When a long name wraps onto more than one line, the dialog's height does not allow for the extra lines, so the name shows cut off. The whole name should be visible, whatever its length and however wide the column ends up.

Today `MarkingControls::setWidth` works out the dialog width from the DPI. It widens the `paApontamento` column so the caption shows whole in the title bar, using the larger of `kColumnWidth` and `windowTitleRoom(dialog) - 14`. Then it activates the layout. The column's width is fixed there, but nothing tells `lbFuncionarioDia` how tall it needs to be at that width. A wrapping label's height depends on its width, and the layout does not settle that on its own here. As a result, a long name wrapping to two or more lines is not counted in the dialog's height.

I'll compute the column width once and use it both to fix the column and to fix the label's height through `heightForWidth`. That way the two always agree, including when the title widens the column. The null check on `lbFuncionarioDia` covers the case where the label does not exist. Setting the height before `layout()->activate()` lets the dialog's size take it in. The label's margins, if it has any, probably still need a look. A test should pin down that a name wrapping to two lines gives a taller label and dialog, while a short name keeps a single line.